Computing today's value of a holding is slow when many cards are summarised. For every card it formats the product as regional text, swaps the decimal point back and parses it again. The result must stay exactly the value shown to the user, rounded the same way. This matters because it runs once per card on every summary.

Today todaysValue formats shares × factor × price with formats.fixed. It asks the locale for its decimal point each time, builds a QString from it, replaces that point with "." and then reads the digits back. The rounding to the shown value is the point of this, but the regional detour is pure cost. I want Formats to cache the decimal point and to offer the same fixed text with "." directly as std::string. I can then parse it with std::from_chars and return 0 unless the whole text parses and the value is finite.

The shortcut is only equivalent when swapping the regional point for "." and back cannot touch anything else. That fails if the point is empty or contains a digit, "-", ".", or a letter of "nan" or "inf". I check exactly that, with "." itself trivially fine. Otherwise, or if the ASCII text exceeds 64 characters, I fall back to the existing path. Tests should compare both paths across locales with "." and "," points, negative values, rounding carries, zero and large magnitudes.